The connection's port is handled as a bare COM number. USB is encoded as the magic number 999, and a device opened by path is titled with whatever number happened to be selected before. The main frame builds its title and event-log text from that integer, so a device without a COM number gets a made-up one. The title should name the port as the user knows it: "COM 3" for a numbered port, "USB" for the receiver, or the device path when the device has no COM number. The main-frame tests should check this.

Today `FrameEvents::LinkOpened` takes a `LinkKind`, an `int comNumber` and a baud rate, and the main frame formats the title from the number itself. The tests call `LinkOpened(LinkKind::Usb, 999, 0)` and expect "Quillon - [USB]". They call `LinkOpened(LinkKind::Serial, 3, 115200)` and expect "Quillon - [COM 3, 115200]". On the app side, `SelectComPort` and `SelectDevice` keep a number and a path separately. A path-selected device keeps whatever number was set last, or falls back to the default, just so the title has something to show. That stale number is the root of the wrong titles.

I'm replacing the split selection with a single port selection value, chosen through `app.Select(...)`. It can be a COM port, the USB receiver, or a device path. `LinkOpened` will carry the port already formatted as titles show it, for example "COM 3", "USB" or a path, so the frame just prints the string. I considered keeping the integer and adding a separate path argument, but the frame would then have to repeat the app's rules for picking a name. With a string, the app decides once. USB keeps its old look: "USB" with no baud, still "Quillon - [USB]". A serial port still shows "[COM 3, 115200]" when given "COM 3".

Every `FrameEvents` implementer has to switch to `const std::string&`. That includes the main frame and the app test's `RecordingFrame`. Each `SelectDevice(path)` call becomes `Select(PortSelection::DevicePath(path))`. The tests in this file keep their expected texts and only change the arguments: "USB Port Opened"/"Closed", the title after closing, and the title for serial and USB. The app tests cover the naming rules. A device that has been assigned a COM number is titled by that number. A device without one is titled by its path.